A cannon can currently be placed at the emitter table's last index. Level files only store cannons as sections Cannon0 to Cannon49, numbered by emitter index, so such a cannon is saved where no reader looks and disappears on reload. Cannons should stop before that index, while other emitters can still use it.

Right now AppendCannon accepts a cannon whenever the emitter table still has room, up to EmitterCapacity (EmitterTableSize). Saving names each cannon section after its emitter index, and loading only reads Cannon0 through Cannon49. A cannon at a higher index, meaning the last slot, is therefore written but never read back. I am adding CannonIndexLimit = 50 to Board and making AppendCannon refuse any cannon whose index would reach it. I am not shrinking EmitterTableSize because splitters also take emitter slots and can still use the last one. Extending the file format to accept a Cannon50 section would probably break existing readers.

Loading is affected. The capacity test with 49 couplings used to fit two cannons. Now it fits one, so EmitterCount ends at CannonIndexLimit and the Swedish overflow message reports 49 cannons that were not loaded, up from 48. The FullBoard test helper has to fill cannons up to the limit and then put a final YCoupling into the last slot. To leave room for it, the helper's piece loop stops one short of PieceCapacity.